The end-to-end tests that start the real Moorlet program under Xvfb repeat much of what the faster in-process tests already cover. They move the pointer to click the tile, put the machine to sleep, check tooltip text and menu relabelling, and open Settings twice. Each extra program launch and each of these steps adds time and more ways to flake. I want this suite cut down to what only the whole program can show: docking, handing over to a running instance, the tray menu, command-line requests, the hot key and the windows opening. The finer behaviour should stay with the unit tests.

Right now this fixture has two xdotool search helpers. `windows()` finds the program's visible windows by pid. `windowsNamed(title)` adds `--name` with an anchored title and needs `--all`, because otherwise xdotool matches any one of the conditions. There is also a `clickAt` helper that moves the real pointer and clicks. On top of these sit four tests. One launches, checks the docked frame and clicks the tile to expand it. A second launches again only to check that a second start opens the first one's card. A third drives the tray, command line, sleep and hot key. A fourth checks the requests that need a running instance, plus `--help`.

Much of this is duplicated. The in-process AppDelegate tests already cover a click expanding the collapsed tile, the settings window being reused on a second `showSettings`, and sleep pausing a running block, including sleep while idle or paused. Doing the same through the real pointer and a fake logind here costs a whole program launch in some cases and waits on timing in others. Every `TEST_F` but the one for requests without a running instance calls `launch()`, so merging tests saves real time. The first two tests both start from a fresh launch and check the card's width of 320, so I'll fold the second-start check into the docking test in place of the pointer click. That change still proves the card opens, and it does so by the path only a real second process can exercise. It also keeps the assertion that exactly one window exists afterwards.

I'll merge the two search helpers into one `windows(title = {})`. It always passes `--all`, `--onlyvisible` and `--pid`, and adds the anchored `--name` only when a title is given. I could keep both functions, but they differ only in that one argument. Adding `--all` to the untitled search should be harmless, since it only makes every given condition required. `clickAt` goes away because nothing calls it any more.

In the session test I'll drop the sleep section, the tooltip checks and the waits for the menu to show "Pause" and "Resume". Those depend on the tray re-publishing state, which the unit tests are the right place for. Without the sleep step the state before the hot key changes. After two `--toggle` calls the block is running again, so the hot key should now pause it, and `waitForStatus` has to expect `paused == true`. Otherwise the test would wait for a state that never comes. I'll keep the full label list, naming the no-updates label once and reusing it, and keep the check that it is disabled. The Insights and Settings checks become one loop: click each entry, then wait until exactly one window with that title exists. Opening Settings twice is left to the delegate test.

For requests without a running instance, two options are enough to show that a request fails with "Moorlet is not running", prints nothing to stdout, exits 1 and starts no instance, so I'll use `--toggle` and `--status`. A conflicting pair such as `--toggle --skip` must still exit 2. I'll drop the help-text checks here, since argument parsing is better pinned closer to the code. The test name will say that nothing is started.

One thing to look at afterwards is whether the fixture still needs the fake logind and the message text in the long assertions. If the logind fake is unused after this, it probably should go too, but I'll check how the fixture sets it up first. After the change the suite should still pin down these things: the exact docked rectangle on the right edge, the second start exiting 0 while the first keeps running with one window and a card of width 320 at idle height, the menu's label order, the hot key toggling, and the windows opening.